Today only vbsfit-batch knows how to refuse a misspelt tag rule such as "No6", or an unknown species, with a "did you mean" hint. vbsgen and the Python module have to put those words together themselves, or do without them. A tag that is merely near a known name, like "alllgas" or "no66", also goes through silently and runs every reaction as a label of its own. The wanted outcome is one shared wording for these refusals, plus a warning for near-miss tags, so every program says the same thing.

Right now check_names in the batch code builds the tag refusal inline from tag_meant. It makes the species message with a local suggestion helper, and that helper looks at a names list holding both the file's rows and the built-in species_table. Nothing warns about a tag like "alllgas": it is not a case or separator variant of a rule, so tag_meant gives empty, and the run simply treats it as a label. Other programs that want the same messages would have to copy this code.

I'll move the wording into config, next to tag_meant. did_you_mean takes the joining logic from suggestion. tag_refusal wraps tag_meant. tag_warning strips trailing blanks and stays quiet for the known names and for anything tag_meant would already refuse. unknown_species appends the built-in table to the file names itself, so check_names now passes only the file rows. Each caller keeps its own prefix ("--tag: ", "--species: ", the origin) and its own advice on how to go on. The batch probably gets a tag_warnings helper that warns once per distinct tag. Names are quoted through printable, so control bytes show escaped.

The tests should pin the exact strings. "alllgas" should suggest allgas. "no66" should offer both no56 and no6, joined with "or". Exact names, a blank-padded "no6" and an unrelated "winter" should give no message. "No6" should be refused, not warned. For species, the test should check that a lowercase built-in name and a near file row are both found, that a far name gets no hint, and that "a\x01" is printed escaped.